The game list's double-click decision reports which emulator to start as a bare int (0, 1 or 2), and it works out whether that emulator's play button is enabled with its own switch over the default-emulator setting. The play-button rules also live inside the browser, while the launch side now owns the notion of which emulator to use. The double-click outcome should name the emulator in the launch side's own terms and use the same rule for button availability. Behaviour must stay exactly as it is, including treating a stray default-emulator setting as v1.9.

Right now `doubleClickAction` maps `in.defaultEmulator` by hand. 1 checks `run20Dos`, 2 checks `run20Win`, and anything else checks `runGame`. It then returns `PlayGame` with the number passed through when it is 1 or 2 and 0 otherwise, and `PlayTune` carries a meaningless 0. `PlayButtons` and `playButtonsFor` are defined in the browser, but the launch code now has its own `PlayButtons` and an `EmulatorKind` enum. The launch commands already pick the emulator by kind (Ccs64Dos19, Ccs64Dos20, Ccs64Win32). Keeping a second, int-based mapping here means two places can disagree about which number means which emulator.

So I'll drop the browser's copies of `PlayButtons` and `playButtonsFor` and point to the launch ones through using-declarations in the header. That way existing callers in the browser keep compiling. `DoubleClickAction::emulatorKind` becomes a `launch::EmulatorKind` that defaults to Ccs64Dos19. In the function, I turn the setting into a kind with `launch::emulatorKindFromNumber`, falling back to Ccs64Dos19 when that gives nothing. Then I ask `in.buttons.play.enabled(kind)` and return the kind itself. I'm assuming the launch `PlayButtons` keeps the same three bools in the same order, because the tests build it with brace lists like `{true, false, false}`. That needs a check. I also need to confirm that the number-to-kind function matches 1 to Dos20 and 2 to Win32 and rejects values like 5. The includes in this file move to their new folder-qualified paths.

The tests should expect kinds rather than ints. Default 2 should give Ccs64Win32, 1 should give Ccs64Dos20, and 5 should give Ccs64Dos19. With only the v1.9 button on, defaults 1 and 2 should still give Nothing. Any caller that read `emulatorKind` as an int, probably the main window's double-click handler, needs updating too.